The figures behind the CPU and Stack Usage rows (the CPU share, the stack used and size, the task stack details, the used percentage) are worked out only inside the painting code. Nothing else can get them without drawing onto a canvas. We want to read what a row shows directly, so other consumers and tests can use the same numbers. The painted rows must not change.

Right now `PaintCpuRow` decides whether a line gets a CPU row by checking `CpuBarColor`, then reads `line->share` and draws. `StackUsagePainter::PaintRow` picks its figures with a switch on `lineKind`. Task and idle-task lines ask `source.TaskFigures` and return early if there is none. LSR lines need `LsrFigures` with a nonzero size. The stack line uses `SystemStackFigures`. Every other kind, such as ISRs, draws nothing. All of these decisions sit between the null check and the drawing calls, so the only way to learn a row's numbers is to paint it. I'll move each decision into a function that takes a line and returns an optional: the share for CPU rows, and the stack figures plus optional task figures for stack rows. I'm not copying the switch into each new caller, because the two copies would drift apart.

The painters then call these functions, so what they draw stays tied to what they report. The CPU painter still takes its colour from `CpuBarColor`. That lookup can't fail once a share is present, because the share function checks the colour first. I also want a used-percentage helper. It returns 0 when the size is 0, and it does not cap the value, since only the bar stops at `kStackPercentCap`. Tests should check these cases:
- no share for the stack line, and a share for task and ISR lines;
- no stack figures for a task missing from the handle table, an LSR with size 0, or an ISR;
- the system figures for the stack line;
- a percentage above 100 that stays uncapped, and 0 for an unknown size.